The journal entry types and their encode/decode helpers sit in a separate `moxel::journal` namespace, even though they are declared in `fs/entry.h` and are used mostly by the journal writer and reader in `moxel::fs`. Because of this split, the fs code, its tests, the benchmarks and the re-export headers all spell `journal::` in front of nearly every mention. The entry code should live in `moxel::fs`, next to the code that uses it. The journal's behaviour and on-disk format must not change.

Today the writer and reader code refers to `journal::Entry`, `journal::encode_entry` and `journal::decode_entry_text`. It does this in `readable_line`, in `JournalWriter::append`, in the return type of `read_journal`, in the vector it fills, and in the `std::expected<journal::Entry, json::DecodeError>` it builds when a line does not look like JSON. The surrounding code is probably already in `moxel::fs`, since the depth test in that namespace calls `JournalWriter` and the entry helpers. The `journal` qualifier exists only because the entry code was declared in its own namespace.

The plan is to move the entry declarations into `moxel::fs` and drop the qualifier here. That covers `Entry`, the `kind::` alternatives such as `kind::ToolCall`, the envelope and status types, and the encode/decode functions. I could keep `moxel::journal` and add `using` declarations inside fs. That would leave two names for one thing and still push every other caller toward the longer spelling, so one namespace is cleaner. The `json::` qualifiers, such as `json::nesting_depth`, `json::kMaxDepth` and `json::DecodeError`, belong to a different component and stay as they are. Logic is untouched. The depth check before writing, the torn-tail handling, the blank-line tolerance and the retry of decoding for non-`{`/`[` lines all keep their current control flow.

Other places have to follow. The headers that re-export names into `moxel` need to switch from `journal::` to `fs::`. These cover `CellEnvelope`, `CellStatus`, `Display`, `ResultValue`, `ScriptEnvelopeRecord` and `ScriptStatus`. The round-trip test reopens `moxel::fs` instead of `moxel::journal`, and the depth test helper builds `Entry{..., kind::ToolCall{...}}` unqualified. The benchmark's `using namespace moxel::journal` becomes `moxel::fs`. One risk needs checking: `fs` may already declare something named `Entry` or `kind`, for example a directory entry. The move would then cause an ambiguity or a silent rebinding, so I need to search the namespace for such names. Any remaining `journal::` spellings elsewhere also need a sweep, because the compiler will flag them.

The tests should not need new assertions, since behaviour is meant to be identical. The existing randomised round-trip test over every kind should still pass inside `fs`. The depth tests should still show that `append` refuses a line nested past `json::kMaxDepth` and that `read_journal` reads back what was written. A clean build of the benchmarks and the re-export headers confirms that no caller still refers to the old namespace.